A hex palette file lists one #RRGGBB colour per line, and anything after it is ignored. E-paper panels rarely show their nominal colours faithfully, though. Users want to put, in a second column, the colour the panel actually shows for each entry, as measured, so that pictures can be matched against what the panel really displays. The nominal colours should still be what records carry. If a file gives measured colours for some lines and not others, it should be refused with a clear message. Existing callers that only want the nominal palette must keep working unchanged.

Today `HexLineColour` parses the first word of a line and drops the rest. A line "#RRGGBB name" gives one colour, and `ReadPaletteLines` collects those into a plain `Palette`. GIMP files go through `GimpColour` and carry no second colour. `ReadPaletteFile`, `ReadPaletteBytes` and `LoadPalette` all return `std::optional<Palette>`, so nothing can carry a second, measured set of colours out of a file. The writer side is moving to match pictures against a `PaletteMatch` rather than the bare palette. The profile reader is gaining a `shows=` setting, so the palette file needs a matching way to state what each entry looks like.

I'll let `HexLineColour` take the second word as an optional measured colour. A missing second word gives nothing. A second word that isn't a hex colour, like an old-style name, also parses to nothing, so existing "#RRGGBB name" files keep working and simply have no measured column. The reader builds two lists, `colours` and `shows`, and returns both as a `PanelPalette`. I'm keeping the two parallel vectors rather than a per-entry optional, because the measured set is all-or-nothing, just as the profile's `CheckShows` treats it.

The all-or-nothing rule is enforced line by line. Once at least one colour is read, a line's having a measured colour must agree with whether `shows` has kept pace with `colours`. The first line sets the mode. Any later disagreement is an error naming the line, and the message says which way it went: a measured colour on this line but not on the earlier ones, or the reverse. I check after the too-many-colours test and before pushing. That way the sizes compared describe the lines before this one, and the two vectors stay the same length whenever measured colours are used.

One edge case: a name that happens to be a valid hex word would now be read as a measured colour. I accept that, since the column's meaning is changing. GIMP lines never set `shown`, so a GIMP file always has an empty `shows` and never trips the check. Built-in names and inline colour lists in `LoadPanelPalette` get an empty `shows` too. The message for an empty file stays as it is.

For callers, I rename the readers to `ReadPanelPaletteFile`, `ReadPanelPaletteBytes` and `LoadPanelPalette`, returning `PanelPalette`. I keep the old three names as thin wrappers that strip the result down to its colours through a small helper. Every existing caller keeps compiling and behaving as before, except that a file giving a second hex colour on some lines but not others is now refused, and only the converter path that wants measured colours needs the new calls. The header has to declare the new functions and probably include wherever `PanelPalette` is defined. The converter's `ResolveTypes` and `TypeColours` are what will consume `shows`, and I still need to check that they fall back to nominal matching when it is empty.

Tests should pin down several cases. A file with two columns on every line yields matching nominal and measured lists. A file with names in the second column yields an empty measured list. Mixed files fail on the first line that disagrees, in both directions, with the right message. A GIMP file gives no measured colours. The old `ReadPaletteFile` returns only the nominal colours for a two-column file.